The header for Varn::MemoryLeakChecking has only a plain top comment, the class itself is undocumented, and the member comments say "turns reporting on" as if it did something. Readers and doc tools should see clearly that both switches do nothing and may be called freely.

Right now the file opens with a plain // comment that doc generators skip. The class MemoryLeakChecking has no doc comment at all. Enable and Disable are described as turning leak reporting on and off, and only a parenthetical admits this has no effect. Someone skimming the generated docs would think the switches work. I want a proper \file block naming Varn::MemoryLeakChecking. The class comment should say that the library reports no leaks and that both calls do nothing. The member comments should lead with "would turn … on/off; does nothing" so the no-op is the first thing a reader sees.

I also want to say they can be called at any time from any thread. A no-op has no state to race on, though I should check the definitions to confirm they really are empty before I promise that. The declarations, the include guard and the TESSERA_API export all stay as they are, so behaviour doesn't change and there's nothing new to test beyond the documentation build.